The fuzz targets keep their own copies of helpers that the tests and benchmarks also need. The eight configuration lists are spelled out by hand in the fuzz helper header. Each target repeats the same start-up function just to silence GLib logging. Owning a record goes through a separate smart-pointer type, and one target carries its own list-to-strings helper. I want the fuzz code to use one shared set of test helpers and one shared description of the record's lists, so that adding or renaming a list cannot leave a target quietly checking the wrong set.

The fuzz helper header pulls in the configuration pointer header and the private config header. It defines `silence_glib_logs` and a `NamedList` struct, and its `lists_of` returns a fixed array of eight label/list pairs written out by hand in dump order. Every target then defines its own `LLVMFuzzerInitialize` that calls `silence_glib_logs`. Targets hold records through `ConfigurationPtr` and `.get()`. One target compares lists through a local `strings_of`. The common header for tests, fuzzers and benchmarks now has its own `strings_of` and a `lists_of` that returns a name-keyed map of optional string vectors. The fuzz header's `lists_of` takes the same argument type but returns something else, so the two cannot both be visible. I drop the fuzz version and include the common header instead, which also brings in `host.h` and the private config header.

For walking lists in order, I use the shared table of name and pointer-to-member pairs that the common header already iterates. I read each list as `config->*member`, so the order comes from one place. That only works if the table's order matches what `debug_configuration` prints. `list_index_for` also relies on it through the letters "esgdIiul", so that ordering probably needs a look where the table is defined. The map-based `lists_of` suits the section comparison, which becomes one equality check plus a search of each value in the body. The ordered table suits the dump check and the per-line snapshot.

Moving `LLVMFuzzerInitialize` into the header as a plain `extern "C"` definition is fine only because each target is its own program that includes the header once. I say that in its comment. Targets switch to `g_autoptr (Configuration)`, which relies on a cleanup function being declared for that type somewhere. I should confirm that. All targets must still build and run, and the dump check must still list every list with the same labels.